A refusal from the item list, such as Forward past the last place, a paste with nothing whole copied, or a shown item that differs from the stored one, currently reports its message as a bare UiText record number, with 0 meaning "no message". These magic numbers are easy to get wrong and hard to read. Refusals should name their interface text through the project's named interface texts, and outcomes without a message (kDone, kBlank, kListFull) should clearly have none instead of a sentinel zero.

Right now RecordOf maps each ItemOutcome to an int: 105, 106, 110 and 119 for the four refusals, and 0 for everything else. The header comments repeat those numbers. Zero is a real integer, so a caller can't tell "no message" apart from a record that happens to be zero. The numbers also mean nothing unless you go and look them up in the language file. I'm switching RecordOf to return std::optional<Ui>, where Ui comes from lang/texts.h. The mappings become kListAtLargest, kNothingToPaste, kAskAttachItem and kNoItemHere, and the default case returns std::nullopt. The header needs the include and updated comments.

I'm keeping each enumerator's underlying value equal to its old record number. I'm also leaving the std::nullopt case empty and not inventing a "none" enumerator. That way the tests can still check the numbers against the language file. This item-list test file unwraps with .value() and casts to int. The values must stay 105, 110 and 106, because those are the positions the language file is read by.

Other tests that compared ints directly need the same treatment: MenuListProblem, the pair count's refusal, and ItemCheck's records. Where a refusal may be absent, they map nullopt to 0 so their existing case tables still work. The tests should pin down that each refusal keeps its number. A check that kDone and kListFull give no value would be worth adding too, since that is the point of using optional.